Every download today costs at least two requests before a byte of the file arrives. The probe asks with HEAD (or, where HEAD is refused, with a GET whose body it throws away), closes that connection, and only then does the transfer open its own. For small files this doubles the round trips and the connections. The probe should instead ask for the file's first piece with a GET. Its reply should still tell size, validators, range support and file name. The transfer should be able to continue reading that same reply, so a small file needs only one request. Callers that want no bytes yet must still be able to ask with HEAD.

Right now `HttpProbe::start` always begins with HEAD. Only when the server answers 405 or 501 does it flip `withGet_` and resend as a GET for the whole range, `{0, -1}`. In `header()` the connection is closed right after the header is passed to `onHeader`, so even that GET's body is never read. The probe learns the metadata and then drops everything. Afterwards `SegmentedTransfer` builds fresh connections for every segment, including segment 0, and asks again for bytes the probe's GET could already have delivered.

I want the default to be a GET for the first piece, a range from 0 to `SegmentedTransfer::kFirstPiece - 1`. HEAD stays available through a new `head` parameter on `start`, because some callers want metadata without bytes. The refusal fallback keeps working: a 405 or 501 to a HEAD clears `head_` and resends, which now means a ranged GET. I'd rather keep the one flag `head_` than carry both `withGet_` and a separate mode, since the two now mean the same thing.

The key question is when the reply's body can be handed over. A 200 always can, since it carries the file from byte 0. A 206 only can if the Content-Range parses, starts at 0 and has a known total, because a part of unknown total would make the transfer end the file early. I track this in `handsOver_`. `takeConnection()` returns the connection only while `handsOver_` is set and the connection is still open, and only from inside `onDone`. After `onDone` returns, I clear the flag and close whatever was not taken. That way an unclaimed body is never left dangling on a live socket. HEAD replies and any status other than 200 or 206 are closed at once, as before. Redirects, 401 logins and 416 therefore still go out on fresh requests. `send()` also resets `handsOver_`, so a redirect chain can't leak a stale flag.

On the transfer side, `SegmentedTransfer` needs a way to adopt the connection for segment 0. It must re-point its callbacks, which means pulling the callback set out into a helper so the adopted and freshly made connections behave alike. It must set the limiter and open file 0. With a known size it marks what has already been asked for: the segment end, or the smaller end the 206 names. With an unknown size it truncates and starts at the beginning. `connectAll` must skip any slot that already holds an open connection. The place that calls `start` and `onDone` probably needs updating to pass `head` and hand the connection over; I still need to check it.

Tests should cover several cases. A 200 on the first GET should yield a usable connection whose body lands in file 0 without a second request. A 206 with a known total should hand over, while one with an unknown total or a nonzero first byte should not. A 405 to HEAD should lead to a GET. A call to `takeConnection` outside `onDone`, or after a non-file status, should return nothing. The keep-alive test on the pool checks the next step: that a kept connection gets reused by the following request and is replaced unseen when the server has closed it.